The PERT code carries two identical private power-of-ten loops, one in the expected-times code and one beside the matrix and longest-path code, plus a public `pertg_longest_path` (and its `decimals_of` helper) that nothing uses any more. The duplicates could drift apart and the dead entry point clutters the header. I want a single shared, declared power-of-ten helper for both places and the unused longest-path function removed, with every shown value unchanged.

Today this file defines `power_of_ten` as a loop that multiplies in `Wide` (`__int128`). The expected-times file has its own anonymous-namespace copy that does the same in `int64_t` to get `te_scale` and `variance_scale`. `pertg_longest_path` divides `longest_units` by a power of ten. Besides `longest_units` and `power_of_ten`, its only helper is `decimals_of`, which picks `g_te_decimals` or `g_variance_decimals`. As far as I can tell, nothing calls `pertg_longest_path` now, though I still need to confirm that across the project before dropping it and its header comment.

I'll define one `int64_t` helper next to `pertg_round_sqrt`, declare it in the header next to `pertg_round_sqrt` and `pertg_units`, and have the expected-times code call it. Here I'll keep `power_of_ten` as a one-line wrapper that returns `Wide`. That way `round_quotient` and the other `Wide` arithmetic keep their types and I don't touch each caller. The catch is that the multiplying now happens in 64 bits, so an exponent above 18 would overflow where the `Wide` loop would not. I'll state the 0 to 18 range in the header. The decimals fed in look small (`exact_value_decimals` returns 3 at most on the path I can see), so this should not bite. `pertg_units` and `pertg_from_units` behave exactly as before. `longest_units` stays, since something else probably still uses it.

Tests should check that the helper gives exact values from 10^0 through 10^18. They should also check that `pertg_expected_times` produces the same te, variance and decimals as before, and that the build links with no remaining reference to `pertg_longest_path`.